The conversion session header pulls in the concrete account plug-in class just to hold the account a re-download must be signed in to. The task code should depend only on a narrow account interface, so it can be tested without the plug-in and stays decoupled from the account module.

Right now the session's options carry an AccountLibrary pointer, forward-declared here. That ties the task layer to the plug-in holder in the account module. The thread base class and CRetryDownloadThread also take AccountLibrary. They only ever call IsSignedIn, Logout and PromptLogin, and those calls move onto an abstract AccountAccess in a base area. AccountLibrary then implements it with overrides. The window-message header moves to base as well, so this header's include of task/windowmessage.h becomes base/windowmessage.h.

I am changing the forward declaration and the options' account field to AccountAccess. I am not templating or wrapping the library, because the thread classes already take a pointer or reference, so a base class slots in with no change at call sites. An AccountLibrary* still converts implicitly. The default stays nullptr, so a session with no account behaves as before. Callers that set the field and the retry thread's SetAccount need a look to confirm they compile against the interface. A test should build a session with a fake AccountAccess and check that the retry path asks it whether someone is signed in.